When a disk wipe is stopped partway, or finishes without formatting, or formatting fails, the run just ends with "Action cancelled" or a plain done message. Nothing tells the user that the drive's file system has already been destroyed, so they may assume it is still usable as it was. The end of a disk run should say plainly when the drive now holds no file system. That applies whenever anything was actually written to it and no successful format followed. The program should also be told this so it can advise formatting before using the drive again.

Right now `WipeDisk` returns only whether the run was stopped, and `RunDiskWipe` turns that into `reporter.Cancelled()` or `reporter.Done()`. Neither call carries anything about the drive's state. The wiper's `WriteAllPasses` moves `offset` forward through `WritePass` outcomes and through the fallback `WriteSectors` path for chunks that fail. Nobody records whether a single byte reached the device. So a run that stopped after writing for a while looks the same as one that stopped before touching the disk, and the same goes for a finished wipe with no format requested or a failed format.

The state I need is simple. The drive is bare if the wiper wrote anything and no later format succeeded. I'll give `DiskWiper` a `wroteAny_` member with a `wroteAny()` accessor. It gets set whenever `outcome.written` is nonzero. It is also set unconditionally after the `WriteSectors` fallback, because even if that path only partly succeeded, some sectors may have changed, and the file system can't be trusted after that. I'd rather over-report "no file system" than miss it. I considered deriving this from `offset` against the start, but the fallback path moves `offset` forward even when writes fail. An explicit flag states the intent more plainly.

`WipeDisk` gets an out-parameter `bare`, cleared at entry so the early failure returns leave it false. After `WriteAllPasses` it takes `wiper.wroteAny()`, whether the passes completed or not. When formatting runs, the `FormatEnd` value decides the result: the drive is bare unless the end is `FormatEnd::Formatted`. That covers both a stopped format and a failed one. I keep the existing return value for "stopped" instead of returning a struct, to keep the change small. The path where the reopened volume turns out to be a different drive returns false and leaves `bare` at the wiper's value. That is right, since the wiped drive really is unformatted.

In `RunDiskWipe`, the engine log gets the state appended. A stopped bare run logs "The wipe was stopped; drive X now holds no file system". A finished bare run logs a separate line saying the drive now holds no file system. The flag also goes out through `Reporter::Done(bool)` and `Reporter::Cancelled(bool)`. In the other file those now put `kWipeNoFileSystem` in the LParam, alongside `kWipeFormatFailed`, replacing the bare 1 that meant a failed format. The reporter's header comment still says LParam is 1 when formatting failed, so it needs a look against the new flag values. Whatever handles `WM_WIPE_DONE` and `WM_WIPE_CANCELLED` on the program side has to test bits instead of comparing to 1, and has to add its own closing line. Both parameters default to false, so file runs are untouched.

The test to pin down is the stop-mid-disk-run case. Once the progress bar has moved, writes have happened. The second-to-last log line should stay "Action cancelled", and the last should become "The drive now holds no file system; format it before using it again". It is also worth checking that a run stopped or failed before any write does not get that line, and that a run with a successful format does not either.